Recycling of small blocks in the locked TLSF allocator keeps each size's waiting blocks in a chain threaded through the freed blocks themselves. Every free writes a link into the block and every reuse reads it back, along with the block's header for its size. Those touches are cache misses when blocks are freed long after their last use, and they overwrite what the last user left. I want waiting blocks left entirely untouched, their bookkeeping held in storage the caller provides through `enableRecycling`, a bound on how many of each size may wait, newest-first reuse, and a reuse that can hand back the block's size without reading its header.

Today each recycle class has a head pointer in `pRecycled`. Reuse pops the head and copies the next link out of the block at `RecycleLinkOffset`. It then subtracts `TlsfAllocator::getBlockSize( pMemory )` from `recycledBytes`, which reads the block header. Freeing pushes the block by writing the old head into it. So a block that has gone cold in cache is touched once on free and twice on reuse. Its payload also loses whatever sat at the link offset. That last point is a correctness detail callers could trip over, not just a cost.

I'm moving the bookkeeping out of the blocks into per-class stacks of `RecycledBlock` entries. They live in caller-provided storage set through `enableRecycling( stackStorage, limitBytes )`. The capacity per class is the storage size divided by `RecycleClassCount * sizeof( RecycledBlock )`. Offsets are kept as 32-bit counts of 16 bytes, so a region larger than `UINT32_MAX << 4` is refused. So are a null pointer, misaligned storage, and storage too small for even one entry per class. Because each entry records the block's size, reuse can return it through the new `allocateUnlockedSized` with no header read. Callers can then carry it to `freeUnlockedSized`.

I could keep the intrusive chain and only cache the size beside it, but that still writes into freed memory. I could also carve the stacks out of the heap itself, but that competes with the allocations recycling is meant to serve and complicates the heap-full path. Caller storage keeps the stacks' size explicit and their memory warm. Since `enableRecycling` first releases any blocks already waiting, recycling can be re-enabled with new storage without losing track of blocks.

Edge cases. Setting `recycleLimit` without storage must recycle nothing, because `recycleStackCapacity` stays 0 from creation. When a class's stack is full, the freed block goes straight back to the heap instead of waiting. Lookup still falls through to the next class when the exact class's count is zero. The Zero flag and alignment above 16 still bypass recycling. Destroying the heap and the heap-full path must still drain every stack so nothing is reported as lost.

The existing recycling test needs extending. Freeing with only a limit set leaves `recycledBytes` at 0. Eight bytes of storage is refused, and storage for 64 entries per class gives `recycleStackCapacity` 64. A block filled with a pattern and freed keeps the pattern byte for byte, which needs `<cstring>` for `memset`. Of two 200-byte blocks, the one freed last is the first returned, and `allocateUnlockedSized` reports a size equal to `getBlockSize`. After filling the heap with 400-byte blocks and freeing them, exactly 64 wait in class 25, since 400 rounds to 25 steps of 16. A later large request should then succeed without any lost-memory output.